When the clipboard backend loses its connection to the display server, for example when the Wayland compositor goes away, nobody is told. Both the command-line tool and the window should report on standard error when the connection fails and when it works again. The window should also show a lost connection in its status line, so users know copies are not being seen.

The ClipboardBackend interface offers SetSuppressCounter, SetContentGate and ProcessCurrentContent, but it has no way for a backend to say that its display-server connection failed or came back. The Wayland worker is meant to reconnect by itself with a growing delay. The program around it still needs a way to hear about failure and recovery. I am adding a pure virtual SetConnectionHandler that takes a std::function over a small ConnectionReport struct. The struct carries a lost flag and an English message, so each front end can print the message to stderr without knowing about Wayland. The GUI can also pass lost to a status-line method. The comment says the handler runs on the thread that runs the pipeline, so the GUI may touch widgets from it.

Every implementation must override the new method. MemoryBackend gets an empty body, because it has no connection. DesktopClipboard stores the handler in a protected member so the X11 and Wayland subclasses can call it. Both entry points install a handler after building the Session. For tests, the main window's status line should show the localized "lost" text, follow a language switch, and clear when the connection works again. A test for the reconnect itself probably belongs with the Wayland backend.